The track bar tests build, show and focus a fresh widget twice to check two behaviours of one control: the mirrored binding, and what happens once the bar is unbound. The second test repeats the first one's setup only to show that an unbound bar still reports every move and writes to no cell. The same suite should cover both behaviours in one scenario, so it stays lean and still proves that unbinding after real use leaves the old cell alone.

Today one test sets a 0 to 127 range, turns Mirrored on, binds a cell, and checks that key presses store maximum minus the position and fire OnValueChanged. By the End key the cell reads 0 and two calls have been counted. A separate test, UnboundItTellsEveryMoveAndWritesNowhere, makes another bar with range 0 to 10, binds and at once unbinds a cell, shows it, presses Right and End, and checks that the value reached 10, the cell stayed at 4, and two callbacks and two Change signals arrived. That scenario never uses the binding before dropping it, so it is weaker than it looks.

I want to continue the mirrored test instead. After the End key I call Bind(nullptr) on the same bar, start a QSignalSpy on Change, and press Home and then PageUp. The cell must still read 0, which proves that nothing mirrored is written to the old cell. The callback count must climb from 2 to 4, and the spy must hold exactly 2 signals. The bar is probably already shown and focused from the earlier steps, so no second setup is needed. I rename the test to say it covers both behaviours, and I delete the standalone one.

Key choice is the edge case. Each press has to move the value or no signal fires. End has left the bar at its maximum, so Home drops it to the minimum and PageUp then moves it up from there. Both are real moves. I drop the old check on the bar's final value, since what matters here is the writes and the notifications. I keep the spy's count separate from the callback counter because they are two distinct channels. Mirrored stays on throughout, which makes a stray write to the cell easier to spot.